When a rename search hits folders it cannot open or list, the main dialog stays silent about them. It just reports that no files were found, or renames whatever it did find. Users should be told which folders were skipped and why, so an incomplete rename is not taken for a complete one.

Right now MainDialog::rename calls core::findFiles and throws away anything it might say about folders it could not list. If the file list comes back empty, the user sees only IDS_NO_FILES_FOUND. That is misleading when the real cause is an access error on the folder or on its sub-folders. The walk now collects FolderProblem entries, each with a path and the system's reason, and findFiles returns them. I'll keep that vector as `unlisted`.

There are two cases to handle. If no files are found, I'll show the unlisted folders through folderProblemLines ahead of the usual no-files message, and show the plain message when the list is empty. If files are found, I'll hand the list to RenameRun::noteUnlistedFolders so it is reported along with the rename failures at the end, rather than in a separate dialog that interrupts the run. The preview dialog and the CLI follow the same pattern. One test should check that an empty result with unlisted folders names those folders in the error; another should check that a run carries them through to its final report.